The main window reaches into its raw control table for the video panel and the playlist panel. The window frame holds a bare pointer to the video widget just to get its native id. The central player surface (playlist, visualisation, video) should be one owned part of the main window, like the list area. It should handle its own native-window setup and expose the video id, so the window and frame stop depending on individual widgets.

Right now MainWindow keeps a QWidget* videoPanel_ looked up from the controls table. MainWindowFrame takes a reference to that pointer so that VideoWindowId can call winId on it. Separately, BuildControls sets WA_NativeWindow on VdoPanel, far from the only code that needs a native handle, and listArea_ is built from a raw MListPanel lookup. I want an owned central-area object, held in a unique_ptr, that wraps the list, visual and video panels. It sets the native-window attribute itself and answers videoWindowId and listPanel. The frame then holds a reference to that unique_ptr, not to a widget pointer, and forwards VideoWindowId to it.

Holding a reference to the owner instead of copying is still necessary. frame_ is constructed in the member initializers before the constructor body creates the central area. So the frame's header needs the new include and <memory>, and BuildControls drops its attribute line. A test should check that VideoWindowId returns the video panel's winId and that the panel is a native window after construction.